Writes into a PDF document can go wrong without the caller ever finding out. Drawing with no page open, or after that page has been finalized, gets only a vague "no page" message, and a failed write of page content returns -1 with no report at all. Worse, bytes can reach a file output outside the final write, or after the file is finished, which corrupts it. Each such misuse or storage failure should be refused, named clearly, and recorded as a failed call, so that callers and bindings learn that their output is incomplete.

Today `writeOutput` refuses only a negative length, a document already marked failed, or output that would grow too large. Nothing stops bytes from being written to a file output before `tpdf_finalizeAll` runs, or after the document is finalized. That is how a finished file can pick up stray bytes. `appendContent` tests for a current content stream or temp file in two separate branches, each with the same "No page has been started" message. When `fwrite` comes up short it quietly returns -1, and it passes the memory stream's own result straight back. The image importer makes its own version of the page check with different wording. `formatContentLine` reports a line that is too long but does nothing more.

I add one gate in front of `writeOutput`. Bytes are accepted while `doc->writing` is set. A memory output that is not yet finalized also accepts them, because `tpdf_finalizeAll` starts a memory output over anyway, so an early write costs nothing. Anything else gets a severity-1 error, and the message says whether the file is already finished or can only be written by `tpdf_finalizeAll()`. I could check every caller instead, but one gate at the only path to the output covers all of them, including ones added later.

For page content I split out `drawingPageOpen`, which checks the current stream or temp file according to `contentInMemory`, and `refuseWithoutPage`, which takes the caller's name. The image importer and the text functions can then give the same message and fail in the same way. The message says "none is started, or it is finalized". That fits because finalizing the current page clears both current pointers, so one test catches both cases. A real storage failure, a short `fwrite` or a memory stream that rejects the bytes, is a different problem, so it becomes a severity-2 "Cannot store the page content". Every one of these paths now calls `failCall`, and so does the too-long line in `formatContentLine`. That way the failure is recorded for the call and not just printed. I should check whether `failCall` can be re-entered through `tpdf_Error` handlers.

Tests should cover these cases:
- writing to a file output before finalizing is refused and the call is marked failed;
- writing after finalizing is refused, with the "finished" message;
- a memory output still accepts bytes before finalizing;
- drawing with no page, and after a page is finalized, gives the shared message and fails;
- an oversized content line fails the call;
- a content write that fails reports at severity 2.